The command-line front-end keeps its own flat set of run settings: input, output, interval, levels, min/max, tones, table unit, band, scale, no-data, palette and threads. It also drives the run itself. The dialogue and any other front-end cannot reuse that without duplicating it. The command line should only say what run is asked for and whether it is quiet. The run's own code should decide the rest and carry it out, so every front-end behaves the same.

Today `CommandLine` is a bag of loose fields that mirror the old globals: `input`, `output`, `format`, `table`, `int_hypso`, `levels`, `dmin_alt`, `dmax_alt`, `first_GT`, `table_unit`, `band`, `sample_factor`, `unit`, `no_data`, `index_every`, `distinct`, `quiet` and `threads`. Probably `run_command_line` turns these into a model, a plan and an image by hand. The run layer now has a whole-run request, `RunRequest`, in `run/command_run.h`. It groups a `ModelRequest`, a `PlanRequest`, the image path and format, the table, a `PaletteRequest` and the thread count, and `run_request` does the checks, planning and writing. I'll make `CommandLine` hold just a `RunRequest` and `quiet`, and include that header instead of `output/image_format.h`, `<string>` and `<vector>`. I won't keep the flat fields and translate them, because two parallel descriptions of the same run would drift apart.

In the parser, `options` becomes a reference to `command_line.request`. Each option then binds to a nested field, such as `model.path`, `image`, `plan.interval`, `plan.listed`, `plan.lowest`, `plan.highest`, `plan.first_tone` and `plan.table_unit`. Where band, scale, unit, no-data, index-every and the palette end up inside the nested requests still needs a look. I'm also renaming the parameter of `run_command_line` to `command_line`. Tests should check that each flag still lands in the right nested field. They should also check that defaults survive, for example a first tone of 1 and a BMP format.